Setting number attributes from the paste/reset path and from the scripted edit path should key values the same way under every animation mode. Today each path carries its own copy of the logic: a plain write at the current frame, or over a frame range an offset that moves every value of the range. The two copies can drift apart, so one path could end up keying differently from the other. Both should follow one shared rule so their behaviour stays identical.

In writeCommand, after the string case, I build the list of scalar attributes by hand. A double attribute becomes a list of one, and a complex attribute becomes its components. Then, unless the session is in CX_AnimationModeRange, I call Attr::planValuesAt at the frame. In range mode I compute each scalar's offset from its valueAt(frame) and hand a shifting lambda to Attr::planRangeChange. planNumbers in the attribute-edit code does the same range-versus-frame branch almost word for word. The scalar gathering also copies scalarsOf, which that header already declares.

So I'm pulling the mode branch out into planModeWrites(session, scalars, wanted), exposed from that header next to scalarsOf. I'll call scalarsOf here instead of redoing the dynamic_casts. The header needs <memory> and a forward declaration of Attr::AttrWritesCmd. writeCommand returns a CO_Command pointer, so the AttrWritesCmd result converts on return, and this file has to include attribute_edit.h. planNumbers keeps its own non-animatable branch with local writes, because that case differs and is checked before the mode branch. The existing guards stay in place. An empty scalar list or a count mismatch still returns nullptr, and that check runs before planModeWrites, which indexes wanted by scalar position. The helper takes a const Session& and reads frame() itself, so I need to check that Session::frame is callable on a const session. Tests should check that a paste in range mode shifts every keyed value in the range by the same offset as the scripted edit does, and that in the other modes it writes only at the current frame.